When the machine folder is a file, cannot be created, or is not writable (read-only disk, no permission), zar-front and zar-volumes report it as if another machine were already running on that folder. The user gets no real cause. Each tool should name the actual problem and keep the "one machine at a time" message for a folder that is really held.

Today ClaimAndReset calls fs::create_directories and ignores the error code it gets back. It then hands the folder to host::ClaimFolder. Any failure there prints the "one machine runs on a folder at a time" line, even when the folder could never be made or written. zar-volumes has the same problem with its own message. I want a check in the machine folder code that runs before the claim. If the path exists and is not a directory, it reports "is a file, not a folder". If the path is missing, it creates the directories and reports the error_code message when that fails. It then calls access with W_OK|X_OK, because a machine writes its registry and drive images there, and reports strerror(errno) on failure. Returning a bool with the cause in a string matches ResetMachineFolder.

The check alone does not fix the wording. A claim can still fail for reasons other than a holder. ClaimFolder needs a "held" out-parameter, and both callers print the busy message only when it is set. That change to ClaimFolder still needs a look. The test should cover a new nested folder, an existing folder, a file, a folder under a file (Not a directory), a folder under /proc, and a read-only folder. The read-only case is skipped as root, since root writes there anyway. The test should also check that no reason mentions "one machine".